The encryption layer can only be driven through its own entry points. A connection cannot key or re-key its database with `PRAGMA key`, `rekey`, `hexkey` or `hexrekey`, because those pragmas never reach the codec on a database that has no key yet. These pragmas should work on any main database: plain or keyed, new or existing. A keyed connection should also refuse a `temp_store` other than memory, so temporary data does not spill to disk in the clear. Stale journal state must not carry over to a later rollback.

Right now `ioFileControl` handles `SQLITE_FCNTL_PRAGMA` on the main database only when `c->state` is set, and then only to pass it to `guardKeyedPragma`. A plain database therefore never sees a key pragma. I want `runKeyPragma` to get first chance at every pragma on a main database file. It answers `SQLITE_NOTFOUND` for anything that is not a key pragma. Only then, and only if the file is keyed, does `guardKeyedPragma` apply. That order matters: on a plain file, "key" is exactly the pragma that has to work.

The difficulty is that a file control hands me the file, not the connection. Keying and re-keying need the connection, because they run SQL, take the write lock and copy through memory. I could ask users to call a separate API instead. But the pragma is the interface people expect.

So I register `linkConnection` with `sqlite3_auto_extension` right after the VFS is registered. It runs as each connection opens, finds the main codec file through `mainCodecFile(db)`, and stores `db` on the file. It is also the natural place to install the `temp_store` guard once per connection. I expect `mainCodecFile` to return null for connections on other VFSes; that needs a look.

On journal close, I clear `mainFile->rollbackPageSize` when the journal belongs to a main file. That way a later rollback does not reuse the page size of a journal that is gone.

Tests should cover:
- each of the four pragmas on a fresh and an existing plain database
- re-keying a keyed one
- an unrelated pragma still passing through
- `temp_store=file` being refused once keyed
- a failed key pragma leaving its message in `args[0]`